A real run and the dry run each work out an item's processes themselves. Each one computes quality searches, groups the outputs, maps indices back to the item's plan and adds image score references, and the two copies can drift apart. The dry run should list exactly the processes a run starts, built the same way in one place. Callers should only say which outputs to write.

Today QualitySearch::invocations takes a compacted list of outputs plus a parallel list of search ranges. Its invocation indices refer to that compacted list. ItemPipeline::named and the report in SourceReading each build the compacted list, call rangeFor per output, remap indices through their own planIndex or stepOf table, and call ScoreReference::addAll for images. ItemPipeline also rebuilds per-invocation searches from the output index of single-output invocations. That works because searched outputs run alone, but it leans on knowledge that belongs inside the grouping. I want one function that takes the whole plan, the indices to run, the item and the settings. It should compute the ranges itself and return invocations already indexed into the whole plan, together with a searches list aligned one entry per invocation.

The grouped invocations get nullopt entries. Each alone invocation gets its range, which keeps the two lists the same length. Score references are added for every image invocation, searched or not, so image runs and dry runs behave as before. Both callers shrink to index lists and lose their ScoreReference includes. A test should check that invocation outputs index the full plan when outputs are skipped, that searches line up with invocations, and that image invocations carry references.